Whole-program stage scripts cannot check what a recorded show produces. A scene should be able to export the recording as an mp4 or avi movie while the main thread stays free for progress traces, just as the share screen does. It should also dump the recorded frames and soundtrack. Scripts need this so a recorded show's output can be checked from start to finish. The driver must also survive a screen deleting the view under a finger before the finger lifts.

Today StageDriver keeps the view under a pressed finger as a plain QWidget pointer in m_pressed. Once a screen starts exporting or tearing itself down, it may delete that widget while the finger is still down, and the later release would then touch a dangling pointer. Turning m_pressed into a QPointer<QWidget> makes it read as null after deletion, so the release path can check it. That is cheaper than hooking every screen's teardown. The release code probably needs a look to be sure it tests for null.

I am also adding two script commands. The "export-movie mp4|avi" command maps to exportMovie(bool). It runs writeFilesForVideoEncoding on a std::thread, pumps events until the thread finishes, then traces the result. The "dump-recording" command maps to dumpRecording(QString*), which writes recording.json and probably recording.wav into the output directory and reports an error if a write fails. The script parser needs the arity for both commands and must reject an export format other than mp4 or avi. A test should pin down the progress traces, the export trace, and the contents of the dumped JSON.